Today each tab of the TUI holds its own copy of the data that other parts of the app also need. The Keys tab keeps its SLK list in `keys_tab.list.slks`. The Contacts tab keeps the address book, the Requests tab keeps the pending count, and the Wallets tab keeps the wallets, while the shell also keeps a separate wallet list. These copies can drift apart. The wanted outcome is that these lists live in one shared place that every tab and the sidebar read. The Keys tab tests should then check that place.

Right now the Keys tab loads SLKs into its own `list.slks`. Copying a token reads from that vector, deleting shrinks it, and a failed `SlkList` load keeps what is already there. The sidebar also lists the keys, and the shell kept its own `wallet_list` apart from the Wallets tab's `state.wallets`. The same thing is therefore stored twice and has to be kept in sync by hand. I am moving the SLKs, contacts, wallets and pending-request count into one shared data object on the app, `app.shared`, which the stand-alone harness reaches as `shell.data`. Each tab then reads and writes there instead of keeping its own copy. The other option is to keep per-tab lists and push copies to the shell after each load, but that is exactly the duplication that lets the copies drift.

In this test file the behaviour being checked stays the same; only where the tests look changes. The copied token must equal `shared.slks[0].token`. After deleting "beta", `shared.slks` holds one entry, and the selection can still be 1, past the end, until Up brings it back. A failed reload still leaves the existing single key in place and logs "Failed to load SLKs: Daemon error: down". The per-key `usage_history` stays on `keys_tab.list`, since only this tab uses it. The requests, contacts, wallets and stand-alone tests need the same kind of update.